The embedded directory treats approximate matching (~=) as plain equality, so a misspelled value like "writter" finds nothing, although slapd matches by sound. Approximate filters should find entries whose values sound like the asserted value, so that the embedded directory agrees with slapd.

Today the kSearches table pins the embedded directory's approximate matching as equality. "(cn~=WRITER)" returns one entry, which a case-insensitive comparison already explains. "(cn~=writter)" returns none, and its comment says approximate matching "is equality". slapd instead compares values by sound, so this test enshrines a behaviour that differs from the real server.

The matcher itself lives elsewhere and still needs a look. I'll replace its equality check with a phonetic comparison close to slapd's, rather than loosening to case-folding or edit distance, which would only approximate slapd's results. Here I rename the case to "approximate by sound" and expect one entry for "writter". I keep "WRITER" at one so that case still matches, and update the comment. A worthwhile extra check is that a value sounding different still returns nothing, so the matcher isn't simply accepting everything. The extensible and size-limit cases stay as they are.